Today an administrator can change the exam room's accounts only with `keyin-tool accounts` on the server machine. The web console cannot list, add, re-password or remove accounts. An administrator who wants to give a teacher access, or reset a forgotten proctor password, has to go to a shell. The console should let an administrator do these things. Each change should be logged exactly as the tool logs it. Anyone signed in under a removed account, or under a password that has since been replaced, should have to sign in again. Non-administrators must get 403.

Right now `keyin-tool` does all account changes through its own `ChangeAccounts`. That function loads the accounts file, lets a change callback edit the vector, and appends an `Action` to the account actions log. It then rewrites the file durably and prints what was done. The server only reads accounts at sign-in and keeps `proctor_sessions` in memory. The console has no route for accounts. `RequireAdministrator` refuses with "只有管理者能管理試卷", which names papers only. It will now guard account routes too, so that message has to become general.

I don't want the server to copy the tool's read–log–write sequence. The two would drift, and a console change and a tool change could race on the same file. So I'm moving that sequence into a shared `server::ChangeAccounts` (with `ReadAccounts`). It takes the accounts path, the actions path, who acted, the act name and the change. The tool becomes a thin caller. Guarding the read-modify-write across processes probably calls for waiting on a lock rather than failing outright, hence `FileLock::Take` with a bounded wait. On the server side, a `ChangeAccountsFile` helper wraps the shared routine and logs the result line. A `RoomError` thrown by the change is the answer itself (409, 404) and passes through. Any other failure is logged and becomes a 503 with code "storage", so the client gets a retryable answer rather than a crash.

The routes are GET and POST on `/api/accounts`, POST `/api/accounts/{name}/password`, and DELETE `/api/accounts/{name}`. Each returns the refreshed list of names and roles, never hashes, plus `you`, so the console can mark the caller. Adding checks the name with `IsAccountName`, the role with `RoleNamed`, and the password length. The password must be at least 8 characters and at most 1024, which also caps the hashing cost. I hash before entering the change, so the slow Argon2id work does not run while the file is held. A duplicate name inside the change gives 409 with code "account-exists". A missing account for re-password or delete gives 404.

Sessions need care. After a password change, `DropSessionsOf` removes every session of that account except the caller's own cookie token. An administrator resetting their own password then stays signed in, but everyone who used the old password is signed out. Removal drops every session of that account. Deleting yourself is refused with 409 before touching the file, so an administrator cannot sign themselves out of the only account they hold. Sessions are dropped only after the file change succeeds. If the write fails, nobody is signed out.

The tool's `accounts list` switches to `ReadAccounts`, and its old includes and `LoadAccounts` go away. The accounts header comment should mention that the console can now change accounts. The test client needs a `Delete` helper.

The test should pin down several things. A proctor gets 403 on the list. A short password gets 400. The first add succeeds and the second gets 409 with "account-exists", and the list shows the new teacher, who can then sign in. After a password change, the old session gets 401 and the new password signs in. After a delete, the teacher's session gets 401. A second delete and re-passwording an unknown name both give 404. `keyin-tool accounts list` sees the same file. The actions log contains account-add, account-passwd and account-remove.